On the output pages' equaliser, pressing a band's number button selects that band and then moves the keyboard focus into the frequency box. That box is read-only and is drawn flat with no caret and no focus ring, so the user cannot see where the focus went, yet their arrow and plus/minus keys step the band from there. The focus should stay on the band button the user just pressed, visibly. That button's keys should step the selected band exactly as before, one grid step per key, clamped at the ends. A read-only value box should never take the focus.

Today, clicking a band button in the equaliser runs the band selection, and FocusFreqBox gives the focus to the page's EqFreq.Box. A filter tapped onto that box catches KeyPress, passes the key to cvdEqFreqOut1KeyDown, and returns false because the read-only box changes no text anyway. TValueBox gives a read-only box ClickFocus and takes the focus in its mousePressEvent. The keys do work, but they land on a widget that draws no focus indication. The real fault is the focus target, not the key handling.

I will move the key handling onto the band buttons. Inside the existing connect loop over BandRows, each button gets a tap that, on KeyPress, returns what cvdEqFreqOut1KeyDown returns, so a key the handler does not use still gets its normal handling. FocusFreqBox keeps its name but now focuses the button of the current row, Bands->GetNowIndex(), and only if IsBandRow holds for it. I could instead have drawn a focus ring on the read-only box, but a box that shows a value should not act as an input. The button the user pressed is the obvious place for the focus. So TValueBox moves to NoFocus when read-only, drops the setFocus call in its mouse press, and clears its focus if it already had it when it became read-only. The header comments on the class and on FocusFreqBox need rewording to match.

LeaveBandTable needs a closer look. Its job is to pull the focus out of a table box so that box confirms its value before another band is selected. The band buttons probably sit inside Bands too, given the isAncestorOf check. In that case a focused band button must not count as "in the table", so I will return early when the focus widget is one of BandButtons. Pulling the focus off a button serves no purpose, since a button has no value to confirm.

The tests follow the new target. The equaliser fixture's Key helper sends keys to the button of the selected row. The band-button test expects that button, rzbEq4Out1, to hold the focus and the frequency box not to. The parameterised key suite is renamed BandKeys, and its cases still pin each step and the clamping at zero. In the other test files, KeyInFreqBox becomes KeyOnBandButton, and the room test asserts focus on BandButtons[2] before it sends Up.